When a sample confirmation reaches the server and is stored but its answer is lost on the way back, the client can only warn the clerk to check before confirming again. Confirming again stores the sample a second time. A confirmation repeated under the same request key should get back the number of the sample already stored, and nothing should be stored again. This must also hold when the repeat arrives while the first call is still running.

Today the confirm method opens a Transaction, applies the sample and item changes, validates with SampleRules, stores each sample in order_, commits, and returns answer(). Nothing ties a call to an earlier one, so a client that repeats after losing the answer gets a second sample. The session will now carry the client's request key. At the start of the transaction I look it up with confirmation_sql::storedConfirmation, and if it is already stored I return an empty error list with the stored number. After storing, and before commit, I record the key with the number from answer(). Because the key is the table's primary key, two workers racing on the same key cannot both succeed. The loser's insert throws DbError, so I roll back, read the key again, return the winner's number, and rethrow only if nothing is found. I prefer this to locking up front because the constraint already serialises the race. Calls without a key behave as before. The loop variable named key becomes number so it does not shadow the new key. A test should send the same key concurrently from two clients and then once more, expect one sample with two items and the same number in all three answers, and expect a different key to store a new sample.